When an answer is cut short and the retry's answer to the same request follows at once, the two pieces can join into one frame whose header, length and XOR checksum all pass. That frame is then accepted as a real answer, and every read after it is out of step. Such spliced frames should be rejected everywhere answers are checked.

Today the ledger accepts a frame once the framing's measure calls it whole. The radio and voice readers trust a full length plus a zero XOR. A cut answer followed by a repeat of the same answer defeats all of these. The header comes from the first answer, and the count and status can sit in either part. The XOR can still come out zero, which is probably the case where the halves XOR alike. What gives it away is that from the cut onward the frame repeats its own start, as far as the shorter part reaches. A real answer from our devices would need its data to repeat its own header to do that.

I'll declare one shared check in this header so the ledger, the radio reader and the voice framing and block read all use it. The repeated run must be at least min(3, size / 2) bytes. That, together with the run having to reach as far as the shorter part, keeps ordinary answers, such as blank or all-0xFF data or data that happens to contain a header, from matching. A cut one or two bytes from either end is left to the other frame checks. Tests should run many kinds of contents under each status. No plain answer may be flagged, and every splice at an allowed cut must be. The simulator's noise after a cut answer also has to be dropped, because a cut answer with noise behind it is a garbled answer that could be made to pass any checksum.